The settings are held in one process-wide global, filled by a reader that works out the INI path and program folder from the executable path on its own. Because of this, tests have to reset shared state, and other parts of a run read configuration through that global. What is wanted is settings that the caller owns and passes along. The reader should take the INI path and directory it is given. The on/off options should be real booleans.

Today the header declares an extern g_settings, a ReadSettings that fills it, and a ReadSettingsFor variant that exists only so tests can choose where the INI lives. It also declares IsYes and DecimalValue. Inside, ReadSettings builds a private Places struct (INI path and directory) from the module path. An empty INI path is treated as a missing file. Callers then read g_settings directly: LoadTexts and QueryAndMerge do, and the result-table tests overwrite it in their fixture. DeleteOnErrors and SkipSpaces are ints that only ever hold 0 or 1.

I want a single ReadSettings(ini_path, directory, out) that returns a [[nodiscard]] bool and fills the caller's Settings. Working out the paths moves to the run, which already has to know the module path, so Places goes there with FindPlaces. The empty-INI fallback stays inside the settings code, probably. The reader still logs the Source or Request error and leaves *out filled up to the failing key. ResolveRequest now takes the directory string. An empty directory still fails for a bare Request name. IsYes and DecimalValue become file-local helpers. The flags become bool with default true. Tests should cover defaults when the INI is missing, a bare Request joined to the directory, the Request failure when the directory is empty or the joined path is too long, and Yes matched without regard to case.